Several tree passes (substitution, subtree replacement, magnitude taking, dropping needless abs) each carry their own copy of the same "rebuild this node from new children" switch over node kinds. The expression parser and the numeric evaluator also each hand-roll the same exact-digit reading of plain decimals. The copies can drift apart. I want each of these behaviours defined once and shared, with parsed values and rewritten trees staying exactly as they are now.

Right now each tree pass ends in a switch that sends Sum to Add, Product to Mul, Power to Pow of the first two children, and anything else to Call with the node's function. That default is only correct because each copy returns early when args is empty. I'm adding one function next to Call that takes a node and its new children and rebuilds it by kind. Its default returns the node unchanged, so a leaf can't be mistaken for a call. The passes in other files then go through a shared child-mapping helper, probably built on this one. Two of the old copies kept the original node when no child changed, and two did not. The shared path needs a look to make sure it keeps identity where those passes relied on it.

The parser reads a number exactly when decimals are not being kept and there is no exponent, at most one separator and at most 18 digits. It builds mantissa and scale as int64. The evaluator does the same with a 15-digit limit, but in doubles. I'm moving the check and the loop into the scanner as one function that takes a digit limit, clamped to 18, and fills int64 mantissa and scale. The evaluator then divides the two as doubles. Below 15 digits both convert exactly, so the result should not change. I'm also reserving space for the top factors in UnsignedProduct.

Tests should pin down a few number cases. 2.25 must parse to 225/100, and the decimal flag must be set only with decimals on and a separator present. 18 digits must stay exact and 19 must take the general path. The evaluator must still give correctly rounded values at its 15-digit limit. The rewriting passes must give unchanged output, including on leaves.